The command-line render only accepts a motion file (.cha, .chb or .htr). It poses the avatar at one frame and writes a PNG. Given anything else, it says the file is not a readable motion file. I also want to render a project: one frame of its timeline as the editor's 3D window shows it. That means the pose mixed from the clips at that frame, in front of the media track's picture or video frame. Then a project can be checked, compared or documented without opening the editor. Motion-file rendering and its options should keep working as they do now.

Today `RunRenderCommand` asks `MotionFileTypeOf` for the file's type. For an unknown type it leaves the motion null and reports "not a readable motion file". `Render` then does everything in one block: it makes the `rkEglHost`, initialises a `CRKSystem`, sets the background, sets up the world from `DataFolder()` and poses the avatar from the motion's frame. After that it sets scale and camera, draws, reads the pixels back and writes the PNG. The reported frame is the requested one clamped to the motion's range. Nothing in this path understands a project or its timeline, so a project file can never get past the type check.

The editor's 3D logic now lives in `CRKWindow`, which runs without a window. It owns a `CRKSystem`, takes the motion manager and the data folder, and can show a `FrameSample`: it stores the mixed pose and sets the media background. That is the piece to reuse. Rebuilding the A/B blending, the curve and the media handling in the CLI would make the render drift from what the editor shows. So an unknown type will mean "treat it as a project". I'll open it through the existing `OpenedProject` / `OpenOrReport` helpers, take `project.Model().GetFrameSample(frame)`, and hand that sample to a `CRKWindow` built on `project.Manager()`. A file that is neither a motion nor a project will then be reported by the project opener, not by the motion message. The usage texts become "expects one motion or project file" and "expects a motion or project file".

Both paths share the EGL host, the "no device" report and the read-back-and-write step. I'll split those out: one helper that creates the host, one that reports the device failure, and one that reads the frame back and writes it, given whether the draw succeeded and which frame to name. The motion path keeps its clamp by passing the clamped frame in, so its "wrote …" line should stay as it is. Success will be counted as `DrawScene(...) == 1`, matching `ShowCurrentFrame`, which returns the drawing's result. The avatar warning in the motion path will also fire when `SetUpWorld` succeeds but `Avatar()` is still null, since drawing then shows no avatar.

In the project path the order matters. `ShowFrameSample` is called with redraw off. Then `PoseCurrentFrame` puts the pose on the avatar before `PresetCamera`, because the header says posing first is what lets a camera be placed around the pose. Only then does `ShowCurrentFrame` draw. `CRKWindow::Initialise` reports whether the device exists and still sets up the world either way. After it, a missing avatar is only a warning, as in the motion path.

Edge cases. The frame must lie in 0..`kMaxFrames - 1`, since the display motion stores nothing beyond that; I'll check this before opening anything and name the range in the error. `ShowFrameSample` returns 0 when only clip B is named or a clip gives no pose. That is a warning, not a failure, because something is still drawn. An empty timeline frame falls back to the rest pose from Init.chb. Without a device or an EGL context, both paths fail the same way.

Tests should pin down four things. First, a motion file still renders and reports the clamped frame. Second, a project renders at a chosen frame and the output names that frame. Third, an out-of-range --frame fails with the range message before any GL work. Fourth, a file with an unknown extension that is not a project fails through the project opener, not the motion error.